The trend window can export a PNG picture of the chart, but there is no way to get the numbers behind it. Operators want the samples of the range currently on screen saved as a CSV table they can open in a spreadsheet. Provide this from the File menu ("Export CSV…") and from scripts. When the file cannot be written, the user or the script should be told why.

Today the File menu offers Export PNG…, which asks for a file name, grabs the control and writes it with PngFile. A failure becomes a "could not write …" problem prompt. Scripts have host.screenshot, which throws a named error on failure. Nothing gives the data itself. I am putting the table in the control, as ShownRangeCsv, so the menu and the script produce the same text. It reads the history buffer and the tags between the navigator's display start and end. The table formatting goes in a separate CsvExport helper, not in the window code. The header holds "Time" and then each tag with its units. Times are ISO 8601, oldest row first, and a missing value is an empty cell. Writing the file goes through a small TextFile helper, in the same shape as PngFile.

For the menu, the test should show that the file's contents equal ShownRangeCsv and start with "Time,FIC101.PV". It should also show that a path in a missing folder gives exactly one problem starting with "could not write". The script side needs matching tests, including a named error for an unwritable path.